When the uninstaller's standard output is a pipe whose reader has already gone, for example when its verdict is piped into a program that has ended, the uninstall is killed at its first printed line. It should instead discard its output and carry the uninstall through to the end. Otherwise the machine is left half-cleaned.

Today the setup program, run with -uninstall, prints progress lines as it works, with -quiet=0 in the test's invocation. If stdout is a pipe with no reader, the first write probably raises SIGPIPE, and the default action ends the process. The uninstall then stops partway and leaves files behind. The fix I'm inclined to make is to have the program ignore SIGPIPE, or block it, early on. Writes then fail with EPIPE, and the output code can drop them quietly instead of treating them as fatal. I prefer that to wrapping every print site. I still need to look at how the output helper reacts to a failed write, so it neither aborts nor spins retrying.

The test should copy the installed log to a temporary file, because uninstalling consumes it. It makes a pipe and closes the read end before spawning. It sends stderr to /dev/null, waits for the child, and asserts it did not end by signal. It also checks that left() is empty, which shows the work really finished and did not merely exit cleanly.